When the library runs inside a host application that shows its windows to nobody, such as an offscreen or display-less process, the open and save file dialogs wait forever and the host hangs. These dialogs should behave like the library's other windows. If nobody answers within the usual bound, they close as if cancelled, and the host is told on standard error what the window was waiting for.

Today `OpenFileName` and `SaveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those calls run a modal loop that nothing can interrupt from outside. In a host whose windows nobody sees, the loop never returns. The project already has `ExecAnsweredInTime` and `kUnansweredWindowBound`, and the report windows are being moved onto them. The static helpers never hand me the dialog object, though, so I can't pass them to that function. I have to construct a `QFileDialog` myself, set its accept mode, and set its file mode: `ExistingFile` for open and `AnyFile` for save. That brings back what the static calls gave implicitly. After it is accepted, I read `selectedFiles()`.

Both entry points are the same except for the mode, so I put them behind one private helper. The message tells the host which caption is waiting and the bound in seconds, taken from `kUnansweredWindowBound.count()`. A window that closes unanswered returns empty, exactly like a cancel, so callers need no change. I also return empty if the selection list comes back empty. A test along the lines of the DACTE one should pin that an offscreen host finishes within the bound plus some slack, and that the stderr line names the dialog.